When a text opens whose first line is very long, for example a huge file with no line breaks, the viewer measures that whole line before it can paint anything. The window stays blank or frozen until the measuring is done. I want the first paint to show what fits at once, with the rest of that line measured in idle time. Everything that needs the line's end, width or length must still see correct values, so scrolling, the caret and the line map stay consistent.

Today GotoFirstLine calls GetNextLine on line 0 right away, and that fills NextLineStart, MapLineWidth and MapLineLength. PaintLines does the same through GotoLine. For a first line too long for the paint budget, this one call is the stall. The paint path already has a way to defer work: LeaveRowsPending records a row and MeasurePendingRows measures it a step at a time. But it always takes NextLineStart as the line to measure, so it can only defer lines below one that is fully known.

My plan is to let line 0 stay "open". NextLineStart, MapLineWidth and MapLineLength become a small wrapper type whose reads and writes first call a virtual CloseMapLine, and that call measures the rest of the line. Any map walk, search or caret move then transparently sees a finished line, without my having to audit every caller. I considered guarding each use site instead, but the map fields are touched in too many places to trust that. Only the paint, the caret at the line's start and the idle handler use Raw() to see the provisional values. The provisional values are NextLineStart and the length set to the text size, and the width set to 0, which the paint treats as unbounded. MeasureOpenMapLine takes a budget. CloseMapLine calls it with an unlimited budget. The layout the line was opened in is kept, so that re-placing the map in another layout does not reuse a stale open line. LeaveRowsPending now takes the start position explicitly, so the paint can defer the rows after an open line at LineStart.

Edge cases: with no idle hook there is no later time to measure, so the paint closes the line at once. Once the open line is measured, the pending rows have to continue from the real NextLineStart, unless the text ends there. If the caret's line starts at offset 0, its width and length must be refreshed from the measured line. A test should check four things: the first paint does not fully measure a long line 0, idle steps complete it and then redraw, any map read forces the close, and a layout change discards the open state.